Joining abbreviated speaker names to the full names they begin ("ham" into "hamlet") compares every name against every other name. A text with very many distinct speaker names therefore takes time that grows with the square of the name count. The joining should stay fast on such texts and give exactly the same groups as it does today.

Today `JoinAbbreviations` takes each abbreviated form with a key of at least two units that is not split, and checks it against every other form in `forms.list` with `Abbreviates`. It tracks the longest candidate and stops once `plain` turns false. The inner loop over all of `forms.list` is what makes it quadratic. Any name an abbreviation can begin probably starts with the abbreviation's first word. I still need to confirm that `Abbreviates` really requires this, because the speedup depends on it. If it holds, the candidates form one contiguous range of the keys in sorted order.

So I will sort the form indices by key once per call. For each shorter form, I find the start of the range with `lower_bound` on its first word, which is the key up to the first space, or the whole key when there is none. I then walk only while keys `starts_with` that word. A sorted index vector keeps `forms` untouched and costs n log n, and I prefer it to a map or trie. The `b == a`, split and `plain` checks stay as they are.

Candidates are now visited in key order, not index order. I need to check that the choice of `longest` and the ambiguity verdict do not depend on visit order. A test should pin down several things: "ham" joins "hamlet"; an abbreviation that begins two unrelated longer names stays unjoined; a multi-word abbreviation still finds its name; and results match the old behaviour on a large set of names.